The orderly-end tests for EXITINT only check the message shown on exit and that every unit, including the scratch data file, gets closed. Nothing checks the other two things an exit must do: write the user's current settings back to the configuration file (Kelvor_defaults.dat), and shut down the window toolkit cleanly. If either breaks, users lose their chosen input folder and file formats, or the main window is left behind. These exit duties need test coverage.

The OrderlyEnd fixture derives from kvtest::FileTest, which gives a scratch directory and unit helpers but no user interface. To drive EXITINT with the toolkit running, I need build_ui, script and transcript, so I'll base the fixture on kvtest::ShellTest instead. ShellTest derives from FileTest, so the two existing tests should keep working unchanged. I'll also include main_ui.h and shell/config_file.h, and drop the old scan_input test header.

The new test points the program directory at the scratch dir and loads the defaults with READ_DEFAULTS_FROM_FILE. It builds the UI and sets FILEINFO.IN_DIR, IFORMAT and OUT_FORMAT to values I can recognise. It gives an empty script, so any unexpected dialog fails, and runs EXITINT with an empty message through rt::run_program, expecting status 0. I'll reset the program directory straight away so later tests don't write there. Then I read the rewritten file and look for the exact CRLF-delimited "IN_DIR: /data/run/" and "FORMATS:     4    3" lines. Matching whole lines pins both the field layout and the record terminators. Finally I check that wl::model().started is false and that the transcript holds only "hide" of the main title window. That shows the toolkit was closed and no stray message box came up for the empty message.